The file-type filter box in the explorer page's filter strip sizes itself to its longest filter description. That pushes the strip wider than the left pane and crowds the layout. The box should fit the strip's width, and its dropdown should still show each full description.

BuildExplorerPage creates IMFilterComboBox1 inside IMPanelFilter with a nominal 209-pixel width, then fills it from kFilters through AddFilter. The box keeps the default QComboBox size policy, so its size hint probably tracks the widest entry. A long description such as a list of many extensions can then ask for far more width than the left panel has, and the panel either grows or clips. I could fix a width or cap the maximum width, but that fights whatever layout the strip uses. Instead I set the size-adjust policy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16 characters. The hint then stays modest and the strip can give the box whatever width it has.

Qt's popup view is normally widened to the longest item anyway, so the full text stays readable when the list is open. I still need to confirm that TFilterComboBox does not override the size hint or the popup. A check should show the box hint staying near 16 characters even with long filters, and the popup listing full descriptions.